Canonical drive directories are cached for the whole run with no way to clear them. Tests that set up drives in different temporary folders, or that change links between cases, can get stale resolved paths. A test-facing way to reset this cache is needed.

Right now CanonicalDir keeps a function-local static map from a drive's directory to its link-resolved form. Once an entry is filled, it stays for the life of the process. That fits a real program, whose drive folders do not move, but it breaks tests. A test that rebuilds a drive at a new or relinked path would still get the resolved path from an earlier case, because nothing outside the function can reach that static.

I will move the map up to a variable in the anonymous namespace, so that CanonicalDir and a new function in an internal namespace can both use it. The internal function just clears the map. It will be declared in platform/fs/reset.h, which I will include here, and that header still needs to be written. I prefer clearing the map over re-resolving on every call, because production still benefits from the cache. A test should resolve a drive through a symbolic link, repoint the link, reset the cache, and check that DriveOfHostPath then uses the new target.